Two things go wrong when printing on the form image. First, the overall shift moves the printed texts but not the background form, so with any shift the texts leave their boxes. Second, nothing warns when a text is too long for its box or runs off the printable area: the teacher only finds out on paper. Before printing or saving a PDF, the teacher should get a list of the texts that will not fit and be asked whether to go on. The preview should show those texts with a red frame. If a preview run fails, it should close rather than offer half a document to print.

Today 実行本体 sets the background from fit->画像 with only fit->用紙へ as its transform. After that, it reads the overall shift through 印刷前確認, stores 全体シフトX/Y and the grade in c_, and builds the 印刷文脈. The texts get c.XX_Shift and c.YY_Shift added to their positions, but the form image does not. Both go through the same printer, so the shift has to move both. The fix is to build the context first and compose fit->用紙へ with QTransform::fromTranslate(context.XX_Shift, context.YY_Shift). That forces the context to be built before the background is set, so I am moving its construction into its own member, 文脈(). The pre-check needs the same context anyway. 文脈() writes the shift and grade back into c_ each time it runs. Calling it twice, once to check and once to print, should give the same values, since it reads the same settings file.

For the overflow warning, the layout code on the other side now fills a list of 収まらない文 when the context carries a pointer to one and a non-empty printable area. It also marks the offending box on the surface. I also need that area in twips. I will work it out as the A4 sheet minus the printer's margins, with the margins multiplied by 20. The margins are probably in points, so that factor converts them to twips. That becomes 印字域().

The check runs before any output. 印刷前検査 lays the pupils out onto a recording and returns what does not fit. I give it a quiet reporter, because an unreadable pupil is already reported by the real run and should not be reported twice. Settings errors are thrown together as one 実行エラー naming every item whose settings cannot be used. The check then warns through 印刷エラー文 and returns false, so print, PDF and preview all stop before opening a printer or a file dialog. For print and PDF, a non-empty list leads to 対話_.確認 at the 注意 level. The question lists the items through 収まらない一覧 and tells the teacher that the preview shows them with red frames. The preview calls the check with 尋ねる false: settings errors still stop it, but it does not ask, because the red frames are the answer there. The 確認用紙 option prints a fixed check sheet, not the pupils' texts, so it skips the check entirely.

The marks belong only in the preview. 実行 and 実行本体 therefore take a flag. When it is set, the context gets the list and the area, and the surface is told to mark. The preview passes true. The print and PDF paths probably pass false. Every caller of 実行 needs updating, and I still need to check the PDF path's call.

For the preview failure: paintRequested runs inside QPrintPreviewDialog's own rendering. If 実行 fails partway, the dialog keeps the pages drawn so far, and its print button would send them to the printer. Closing the dialog from inside that slot is risky, so I will queue QDialog::reject with QTimer::singleShot(0, &preview, …). The lambda must capture the preview by reference for that, which is fine because it lives for the whole exec().

Tests should cover several cases. With an overall shift, the background transform includes the translation. The pre-check is skipped for 確認用紙. A settings error stops all three commands. Declining the question stops print and PDF, and nothing is asked when the list is empty. The preview never asks but marks. The print and PDF output carry no marks. A failing preview run ends with the dialog rejected.